A negated BETWEEN on a date field, such as !BETWEEN(d, {^2000-01-01}, {^2020-12-31}), misses rows that hold FoxPro's empty date on dialects that store that date as NULL. FoxPro treats the empty date as outside every range, so those rows should match. The translated condition has to find the same rows FoxPro does.

At the moment BETWEEN(x, a, b) always uses the plain fn.between row, ({1} BETWEEN {2} AND {3}). Where the server stores the empty date as NULL, NOT (NULL BETWEEN ...) is not true, so the blank row disappears. The notes of a row that points to op.empty_date_below even say NOT BETWEEN(d, ...) is left as written. INLIST on dates was already fixed in fn.inlist_dates by adding an IS NOT NULL test. I am taking the same approach here: a row that adds "AND {1} IS NOT NULL", picked only when the call is negated by !, NOT or .NOT. and the arguments match name_among_dates. That way the un-negated form stays unchanged. I am also making name_among_dates reject m.x as the first argument, and let it accept date-named variables such as m.dTo or ?ldFrom as bounds, which INLIST benefits from too.

The tests need to pin !BETWEEN on d bringing back the empty-date row (1 3 4), and a mix of NOT on a datetime and .NOT. BETW on a date.